QSettings keys such as "Input/video instance", "Interface language", "Input/last disc", the layout and desktop keys, and "Check update" are typed as raw string literals in several files. A single typo would silently split one setting into two. The keys should be defined once and shared by every reader and writer.

In main(), the video-instance flag and the interface language are read with inline QStringLiteral keys. PlayerWindow spells the same "Input/video instance" key out again, and also "Input/last disc" and "Input/last file". ModernWindow has its own literals for "Check update", the Layout/Main entries and the Desktop group. Nothing ties these copies together, so a rename or typo in one place breaks the round trip without any warning. I'll move every key into one shared header of named constants and include it wherever settings are touched. For the per-screen key I'll use a small helper, because the index is built at runtime. Layout saving currently nests beginGroup calls. Using the full "Layout/Main/..." keys instead lets the load side and the save side share the same constants.

The stored key strings must stay exactly as they are today, character for character, so existing user settings keep loading. The Desktop constants are relative and only valid inside desktopGroup, so that group must still be begun before they are used. A test should check that each constant equals its old literal, and that desktopScreenSize(i) produces "Screen i/size".